The Config page has no way to load a whole configuration set in one step. Today the chord set, the pick set and the joystick configuration each have to be loaded separately. I want a "Configuration Set" section on the Config tab that can load all three together. A bad joystick file's error message should also name the file it came from.

The main window header forward-declares each tab page and keeps a pointer to each. Right now buildConfigPage only builds the MIDI group and then adds a stretch, so nothing there groups the chord, pick and joystick loads. I am adding a ConfigurationSetGroup with a ConfigSet pointer next to the other page pointers. I construct it in buildConfigPage with the prompts service and three loader callbacks: ChordDefinitions->loadChordSetFile, pickSetPages->loadPickSetFile and loadJoystickConfig. Callbacks let the group reuse the existing load paths without depending on the page classes. The Load and Save Config dialog specs for joystick files move out of the page's anonymous namespace into the header, so the group can probably use the same spec.

When a set loads several files, an error that only says "the joystick configuration" cannot tell the user which file failed. So parseJoyConfig takes the file name and uses the shared fileLineConversionMessage. The tests must pin "(line N of g.joy;" and the full-path text at line 101. They must also check that a failed load leaves the mapping and boxes unchanged.